The two centred-spectrum builders, one for a height map and one for a picture's red channel, each carry their own copy of the same centring loop. Both call the plane transform with a bare +1 for "forward" and kDftPathCount standing in for "use the best path", so a reader has to know those conventions. The centred spectrum should also have its own header, spectrum/spectrum.h, apart from the transform itself. The wanted outcome is one centring routine shared by both builders, with a named forward direction and a named best-path choice. The spectra themselves must not change by a single bit.

Right now heights_spectrum and image_spectrum each walk every row. Each picks the source row (r + h - h/2) mod h and writes the two halves of that row into re, swapped by half the width. Each zeroes the matching row of im, calls dft_2d_run with +1 and DftRun{kDftPathCount, threads, progress}, and then calls swap_quadrants. The only real difference is where a sample comes from: a double at z[r*n + c] for heights, and the byte at offset 2 of a three-byte pixel for the image. Everything else is duplicated, except the comment that explains the centring, which heights_spectrum only refers back to in image_spectrum.

The duplication is the first problem. The second is the call's vocabulary. dft_2d_run is moving to a DftDirection argument and to kDftBest as the named "pick the best path" value, so both call sites need rewriting anyway. Fixing them once, in one place, is the natural moment to merge the loops.

I'll write a file-local template, centred_spectrum, that takes a width, a height and a sample callable (r, c) giving a double. It does the placement, the zeroing, the transform and the quadrant swap. Each public function then shrinks to a lambda and one call. I prefer a template over a std::function parameter because std::function would add an indirect call per sample in the innermost loop. I also prefer it over copying the picture's red channel into a scratch plane first, which would allocate a whole extra plane for nothing. With the template, the lambdas inline and the generated loop should match what the two copies did. The image lambda makes the uint8_t-to-double conversion explicit.

The edge cases need care. Odd sizes rely on half_w = width/2 and half_h = height/2 rounding down. The comment states that the mapping ((r - height/2) mod height, (c - width/2) mod width) is what swap_quadrants would produce, so direct placement plus one swap after the transform must stay equivalent to swapping before and after. Width or height of 1 gives half = 0, so the first column loop is empty and the row copies straight across. The int32 casts stay as they were. Lengths below 1 are now refused by the transform with its own message rather than an allocation error, and centred_spectrum just propagates that nonzero return as 1. I need to confirm that kDftBest resolves to the same path the old sentinel did, otherwise the bits could change. The test comment still describes kDftPathCount as dft_2d's best choice, so I'll check how the transform treats both values.

Beyond this file, the header spectrum/spectrum.h has to declare heights_spectrum, image_spectrum and swap_quadrants. This file includes its own header first and dft.h only through it, probably. The transform header's comment already points readers there. The transform file is dropping dft_2d_on, dft_2d_progress and probably dft_2d, so any caller of those needs checking. Tests now include spectrum.h and convert an int direction with direction_of.

Tests should pin down that image_spectrum and heights_spectrum give bit-identical results to the old behaviour on even and odd sizes, including 1×n and n×1. A height map filled with a picture's red values should give the same spectrum as the picture itself. A refused transform should make both functions return 1. A single impulse placed so that it maps to the zero frequency would also confirm the centring lands at row height/2, column width/2.